The app ignores the desktop's light or dark preference, and the QML tests cannot exercise a dark look at all. Hopster should follow the desktop colour scheme, and the test world should let a test say what the desktop prefers and see the app respond.

The test world, TestWorld, hands QML its models (jumpModel, trophyModel, historyModel, onboardingModel) as properties that notify on modelsChanged. The real window is getting an appearance object that follows the desktop. It is created early in runWindow so the portal's answer probably arrives before the first frame, and it is passed to the engine as "appearance". QML will bind to that name, so the test world has to offer the same property, or the screens won't load under test. I'll make it a DesktopAppearance held in Core, starting at ColorScheme::light with the log, and expose it like the other models.

I don't want tests touching a real portal. So I'll add an invokable, setDesktopDark, that sets the scheme to dark or light, standing in for what the portal would report. A test should pin down that the world starts light and that setDesktopDark(true) turns the QML to the dark palette. It should also check that false turns it back. Whether reset restores light still needs a look, since appearance lives in Core and reset keeps old models alive. On the chart side, axis colours on a dark grid must get lighter, not darker, which is worth a small check of axisColorFor.